The helper that runs a piece of work on a background thread hands the work's results and any caught error back to the GUI thread through Qt's thread wait. Thread checkers such as ThreadSanitizer do not see that hand-over, so every read of the results after a wait is reported as a data race. That noise hides real races in a program that now shares run progress across threads. The hand-over should be one the checkers recognise, with start, timed and untimed waits, the finished notification and destruction all behaving as before.

Today `BackgroundRun` builds a `QThread` with `QThread::create` in its constructor. The thread runs `work_` and stores any exception text in `error_`. The thread's `finished` signal is forwarded, queued, as our own `finished`. `start()` starts it, `wait()` maps onto `QThread::wait` with a `QDeadlineTimer` when a limit is given, and the destructor waits on the thread and then deletes it. The only ordering between the worker writing `error_` or its results and the GUI thread reading them is whatever `QThread::wait` does internally, and thread checkers do not treat that as a synchronising edge.

I will switch to a `std::thread` plus a `std::mutex` and condition variable. The worker sets `done_` under the lock after the work and the error capture, then notifies. `wait()` blocks on `done_`, or uses `wait_for` with the given milliseconds and returns false on timeout. Once `done_` is true it joins, so the exit is visible too. A plain join alone cannot time out, which is why the flag is needed. The thread now starts in `start()`. The destructor joins only when the thread is joinable, so a run that is never started is destroyed cleanly. The worker itself posts `finished` to this object with `QMetaObject::invokeMethod` and a queued connection, because there is no `QThread::finished` to forward. The thread's object name goes away. The header needs the new members. I should also check that no caller waits on a run it never started, since the flag would never be set.

Tests should check that results written by the work read cleanly after `wait()` under a sanitizer build. A timed wait on blocked work should return false, `finished` should arrive exactly once, and destroying a running object should join it.